Saving in the payments window writes the typed payment and reminder dates back into the expense item's file. If another program has rewritten that file since the window last read or saved it, the save replaces the other program's work without warning. The save should notice this and ask whether to overwrite or cancel. Cancel must leave the other program's file exactly as it is, and overwrite must write the window's dates. This matters because several programs work on the same condominium files, and one program's save should not quietly erase another's change.

The payments window's save writes the item file at the program-built path, which the test reaches with path(1). It writes the dates typed into fields such as soll_2. The existing test only checks that the date lands in the file as "\r\n,\"03/02/2001\"\r\n" and that no message appears. Nothing checks whether the file changed on disk in between. The remembered-file helper already answers this question through confirmedPath: it returns the path itself when the file is unchanged, and otherwise offers "Sovrascrivi / Salva con nome / Annulla". The payments save should probably go through that helper too, rather than carry its own comparison.

The catch is that this file's name is built by the program, so "Salva con nome" makes no sense here. Rather than add a second helper, I'll give chooseName a default of empty. When it is empty, confirmedPath offers only Sovrascrivi and Annulla. The expense window, which writes its item files under the same rule, gets its own test for the two-button question. That test also checks that after Sovrascrivi the next save does not ask again, which means the remembered state has to be refreshed after each write. An empty result from confirmedPath means nothing is written.

In this file I rename the save test and extend it. After the first save, the test rewrites the item as another program would, replacing "pulizia" with "pulizie". It then types a new date and scripts choice 1 (Annulla). The message must mention "modificato da un altro programma", and the file must equal the other program's bytes exactly. With choice 0 (Sovrascrivi), the file must contain "04/02/2001". The test ends by checking that unscripted stays 0, so no unexpected question is asked.